Several test files have lines that run well past the column limit the rest of the code keeps to. Long `EXPECT_*` calls, `QStringLiteral(...).arg(...)` chains and initializer lists run off the right edge. Trailing comments also line up with uneven spacing. This makes the tests hard to read in side-by-side views and noisy to review. I want these tests brought in line with the project's usual formatting. Nothing in what they check or how they behave should change.

In the balance tests, the check that the client send log contains "FrmCurrentBalance UnLoad" is one long line. The case table in `BalanceText, TwoDecimalsDollarSignAndMinusInFront` and the nested `BalanceText(ReadBalance(...))` call inside `EXPECT_EQ` also run long. The sibling tests show the same pattern. One is the `CheckCardEntry` calls in the card-entry tests. Others are the `.arg()` chains that build host:port text in the server-list tests and the one-line `passed()` helper in the connection test. The trailing `// last year` style comments also carry extra padding. This looks like a limit of about 100 columns that the code was never reformatted to, not a logic problem.

The fix is purely mechanical. I wrap at the column limit the way the formatter would. A long receiver call moves its `.contains(...)` onto a continuation line. A nested call breaks after the open parenthesis. An `.arg()` chain that does not fit goes one call per line. The range-for over the `Case` list breaks after the colon so the braced list can indent under it. Comments get a single two-space gap. I considered hand-wrapping only the worst offenders. I prefer to let one consistent style apply across all the touched files so that later formatting runs stay quiet.

The main risk is changing a literal by accident. I keep every string intact, including the double space in "10 Ok Balance:  7.005". Adjacent literals like the split answer text in `ExtraBlanksAroundTheValuesAreIgnored` must stay adjacent so they still concatenate. No new tests are needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.